When a user-defined preconditioner is registered with a null application function on only some MPI ranks, those ranks fail by themselves in the middle of the solve while the other ranks carry on. A missing function on any rank should instead fail every rank before the solve starts, with the same preconditioner error and message on all of them, so distributed runs neither desynchronize nor hang.

Right now UserDefinedPreconditioner::apply_ pulls the user function for T out of options_ through UserFunction<T> and calls it with the op's BLAS char, x, y and userData_. The only point where a missing pointer gets noticed is inside apply_, which runs during the solve, so a rank whose pointer is null fails on its own while the rest keep going. The preconditioner needs a check it can run on each rank ahead of the solve, with the result shared across ranks. I'm adding a templated requireFunction<T>() that raises PreconditionerException with UserFunction<T>::missing when the pointer is null. It goes into the same VEXA_INSTANTIATE macro as apply_, so every scalar type gets it and the message stays tied to the type.

The caller still has to be wired up. Wherever the plan sets up the preconditioner, probably the setup or pre-solve path, requireFunction has to be called there and the error has to go through whatever collective error agreement the MPI layer already uses, so all ranks report the same thing. A test should cover two cases. In the first, every rank gets an identity function and the run succeeds. In the second, only the last rank has a null function, and every rank should return vexaSparsePreconditionerError with the exact double-precision "invalid function pointer" text, identical on all ranks.